Backups and exports archive every table without checking it. A damaged table gets packed and overwrites the last good main.yj or out.yj. The damage only shows when someone restores that archive, and the restore refuses it.

A manual backup also records its folder before the archive exists, so a failed backup leaves a record pointing at nothing. A restore brings back the old cdk.ini, whose backup record describes archives from the past. With no cdk.ini yet, the archive gets an entry the restore rejects.

A refused restore can leave its folder of moved-aside originals behind. Error messages also show raw paths.

Right now `RunManualBackup` writes [备份目录] 路径 first, then creates the folder, then compresses through `RootsOf`. `RootsOf` turns every name into an archive root whether or not it exists. `RunExport` and the automatic backup compress the same way. No table is ever read before it goes into the archive. Only `RestoreArchive` verifies tables, through `store::VerifyTable`, skipping empty .edb marker files. So the restore is where corruption first surfaces, and by then the previous good archive of that name has already been overwritten.

I want the backup side to run the restore's own check so the two can never disagree. I'll pull the rule "a non-empty *.edb is a table" into `IsArchivedTable` and the message wording into `DamagedTableText`, and use both in `RestoreArchive` and in a new `CheckArchivedTables`. `CheckArchivedTables` walks each named root in the program folder with `Collect`, or takes it as a single file if it is a file. It returns one line per damaged table. `WriteDataArchive` runs that check and compresses only if it comes back clean. Manual backup, export and `RunAutoBackup` all go through it, so each needs the database password. That means new parameters on `RunAutoBackup`, `RunStartupBackupCheck`, `RunShutdownBackup` and `RunExport`, plus the header comments, and every caller still has to be updated. I could check inside the zip writer instead, but the zip layer knows nothing about tables or passwords, so it belongs here.

The manual backup record should be written only after the archive is whole, with 路径 and 备份时间 together. If writing either one fails, I say the archive exists but the time could not be recorded, and I leave `time` untouched.

For the missing settings file, `RootsOf` should skip cdk.ini when it does not exist. Missing data folders still become empty folder entries, as before. An empty folder named cdk.ini is exactly what the restore would reject.

Restoring cdk.ini brings back a stale backup record. Those four keys describe archives that sit outside the restored data and still exist. So after the staged cdk.ini reads correctly, `KeepBackupRecord` copies the current values of [备份目录] 路径 and 备份时间 and [自动备份] 备份时间1 and 备份时间2 into the staged file. A key the current file lacks keeps its restored value. If a write fails, the restore is refused, since nothing has moved yet.

`refuse` currently deletes only staging. It should also collect what is left in the aside folder. If no files remain, it deletes that folder and keeps "数据没有改变". If some original could not be put back, the message names where it is kept. `refuse` is also reached before the aside folder is cleared, so I use `Collect` only when the folder exists. Every path in a message goes through `fs::ShownPath`, here and in the matching messages in the other maintenance files.

Tests should cover these cases:
- A damaged non-empty .edb refuses the backup and the export. The older main.yj stays byte-identical, and no 路径 or 备份时间 is written.
- An empty .edb marker does not block a backup.
- A backup taken with no cdk.ini restores cleanly.
- After a restore, cdk.ini holds the current backup record, not the archived one.
- A restore refused mid-move, via the `beforeMove` seam, leaves neither the staging nor the aside folder when every original went back.
- The automatic backup refuses a damaged table the same way.